Quitting a program from the terminal with Ctrl-\ (SIGQUIT) leaves a half-written temporary file beside each target it was writing. SIGINT, SIGTERM and SIGHUP already clean these up. SIGQUIT should do the same, and the process should still end as SIGQUIT ends it, core dump included.

Today HandledSignals lists SIGINT, SIGTERM and SIGHUP. removeEnlistedAndEnd unlinks the enlisted temporaries, resets the signal to SIG_DFL, restores errno and re-raises, so the parent sees the original signal. SIGQUIT is missing from the list, so Ctrl-\ kills the process with its temporary left behind. The fix is to add SIGQUIT to the list. The re-raise with SIG_DFL already keeps SIGQUIT's default action, core dump and all, so the handler needs no special case. I leave out crash signals like SIGSEGV and SIGABRT on purpose: after a crash nothing in the process can be trusted to run.

Several things have to change alongside this. The header comments should name SIGQUIT and say that SIGKILL and crashes can still leave a temporary. The test helper restoreTerminalSignals has to reset SIGQUIT too. The kill test should also cover SIGQUIT. Its child should call prctl(PR_SET_DUMPABLE, 0) so a test run leaves no core files. The test should first fill past Capacity with files that are committed and with opens that fail, which shows that freed slots get reused.